The tests spell every expected French string with hex escapes, such as "r\xE9" "flexion" or "Ne peut cr\xE9" "er le fichier". The literals often have to be split so the escape does not swallow the next letter. This makes the expectations hard to read and easy to get wrong. The tests should show accented text as it reads, "réflexion" or "créer", while still comparing against the same single-byte CP1252 strings that the code produces and writes.

In this document-file test, the plain-text save is expected to produce "Nombre intime\r\n7: réflexion\r\n" with é as byte E9. The save error is expected to read "Ne peut créer le fichier …". Today both are written with \xE9 escapes. Each literal is cut in two because a hex escape keeps consuming hex digits, and the "f" or "e" that follows is one. The code works in CP1252, and the source file is probably UTF-8, so a plain "é" literal would carry two bytes and the comparison would fail. What I want is a readable UTF-8 literal that is converted to CP1252 at the point of use. A shared user-defined literal suffix, _cp1252, declared in common/cp1252_literal.h, does that. It is used the same way in the other test files that hold French expectations: portrait, document output, Real48 overflow, the desktop and print dialogs.

The expected bytes stay exactly the same. Only how they are spelled changes. In the error message, the suffixed literal is the left operand of + with missingFolder. It therefore has to yield a std::string, or something that concatenates like one, so that "\ndossier introuvable" can still be appended. The suffix should reject any character outside CP1252 rather than map it silently. A small test of the suffix itself should pin down that é maps to E9, É to C9 and plain ASCII is unchanged. The existing expectations then show that the conversion gives the same bytes as the escapes did.